Text in WMF and EMF pictures comes out only when the calling program happens to have a Qt GUI application. The window has one, so text shows there. The command-line tools and the fuzz targets have none, so every text record is quietly skipped. The same picture therefore renders differently depending on who reads it, and the fuzzers never reach the text path. The renderer should draw text the same way for any caller, from any thread, including parallel runs such as brimvale-resize -j. It should not disturb the caller's locale or add output of its own.

Right now RenderMetafile decides whether to draw text by checking whether QCoreApplication::instance() casts to a QGuiApplication. If it does not, text records are skipped, as the header comment says. That is fine inside the window. A program without an application, such as the command line or the fuzz targets, silently loses all text. Fonts need a QGuiApplication, so the fix is to make sure one exists instead of treating its absence as the normal case.

I'll add a helper, fontsAvailable, in the detail namespace. Through a std::call_once it creates a QGuiApplication on the offscreen platform, but only if no application instance exists yet. If the host already has a QCoreApplication of some other kind, I leave it alone. In that case the qobject_cast still fails and text is skipped, which is the honest answer. I'd rather not require callers to set up Qt themselves, because every tool would then need the same boilerplate and could get it wrong.

The call_once matters because pictures are rendered on several threads at once. QGuiApplication keeps references to argc and argv, so those must be static and outlive the call. The application is never deleted: other threads may be drawing text with it, and there is no safe point to tear it down. Qt also applies the user's locale when it starts. I'll save setlocale(LC_ALL, nullptr) as a std::string before construction and restore it afterwards, so number formatting in the tools stays as it was. Qt may print warnings while starting, such as a missing runtime directory. A no-op message handler is installed for the construction only, then the previous one is put back.

Other pieces have to change too. Once text runs on many threads, the font database, font engines and glyph caches get hit concurrently. GdiPlayer::textOut therefore needs a static mutex held around font setup and drawing. The header comment on RenderMetafile and the fuzz target's comment should describe the new behaviour. Under AddressSanitizer, fontconfig leaks a block while parsing its configuration, which would fail every sanitizer run. I'll suppress leak reports from libfontconfig.so through __lsan_default_suppressions and keep them quiet with print_suppressions=0. That is guarded by both the GCC and Clang ASan detection macros. A test should render a picture with a text record in a process with no application and check that pixels differ from the text-free result. It should also confirm that the locale is unchanged afterwards, and that concurrent renders give identical output.